The Qt main window spells out its own copies of every caption and unit: "Pre Tones Delay" with "sec", "Tone Speed" with "ms", the checkbox labels, the window title "Larkbeam Config v1.97", and the "Larkbeam Files (*.lb1)" filter with its "lb1" suffix. The Windows dialog and the record field table each hold their own copies of the same texts. Nothing keeps them in step, so a rename or a version bump can leave one front end out of date. The Qt window should take its labels, units, title, file filter and extension from the same shared sources the rest of the program uses. What the user sees should stay the same.

Right now MainWindow::Build hands every caption and unit to the field lambda as a const char*, and uses nullptr to mean "no unit". The check lambda gets the checkbox text the same way. The window title is the file-local kTitle. AskSavePath and AskOpenPath each set their filter from kFileFilter and pass "lb1" to setDefaultSuffix as a literal. Every one of these texts repeats something that already exists elsewhere. The record field table holds each field's label and unit, and the Windows side has its own filter and extension constants. This change gives each text a single home.

For captions I look fields up by their record name, such as "preTonesDelay", "toneSpeed" or "ledEnabled", and don't keep a parallel table keyed by control id. record::FindField already describes the fields, and the field table is meant to carry the same texts as the Windows dialog's resource. A small helper, Captioned, dereferences what FindField returns. It assumes every name I pass exists. That holds only because the names are fixed literals in Build. A misspelled name would dereference a null result, so a test should check that each name used resolves. The title comes from kWindowTitle in the shared dialog texts header. The filter comes from FileTypeFilter() and the suffix from kConfigFileExtension in the config file header. The Windows dialog switches to the same sources: it builds its NUL-separated filter pair from FileTypeFilter() and the extension, and uses kConfigFileExtension as lpstrDefExt. Both platforms then show the same text.

FromBytes changes to take a std::string_view, so it can wrap the table's label and unit directly. It still decodes with fromLatin1 over data() and size(), which matters because a view need not be NUL-terminated. The old "no unit" meant a null pointer. Now it means an empty unit string, so both checks become !unit.isEmpty(): one decides whether to set the accessible description, the other whether to add the trailing unit label in column col + 2. Fields with no unit, like Unlock Code, Text and Tone, must therefore have empty units in the table, or they would gain an unwanted label. The Tones caption is read once and used for both the QLabel and the plain text edit's accessible name, so the two always agree.

I'm leaving some strings inline for now: the "Morse Code ID" group box title, the status line's "Static" and its width sample, and the tones width sample. They are layout samples or a group heading, not field captions, and the field table probably has no entry for them.

The visible labels now depend on the table's wording. Today "Speed" shows "WPM" and "Calibration" shows "%". I need to confirm the table entries for speed, tone, morseText and calibration carry exactly those strings. Otherwise the dialog changes quietly. The setDefaultSuffix call also needs a look: it must receive the extension with no leading dot, the way "lb1" was passed before.

Tests should cover several things. Every field name used in Build must resolve. Each control's accessible name and description must match the table's label and unit. A field with no unit must get no unit label and no description. The window title and the file dialog's filter and suffix must match the shared constants. The other test changes in this batch move to BeaconDevice accessors and don't touch this window.